Many user-facing Persian messages in the VPN code are spelled without the zero-width non-joiner. Words such as "نمیتواند", "انتخابشده", "دستگاههای", "همزمان", "درخواستها" and "فعالسازی" render fused together, which looks wrong to Persian readers. I want every such message written in standard orthography: "نمی‌تواند", "انتخاب‌شده", "دستگاه‌های", "هم‌زمان" and so on. This covers client validation errors, subscription error explanations and the server function replies. The server text and the client's recognition of it must stay in agreement, so subscription errors are still detected and explained as before.

Right now `VpnService::importConfig` throws "کانفیگ نمیتواند خالی باشد." for a blank link. When only one of deviceId and subscriptionId is given, it reports that they must be sent "همزمان". `subscriptionErrorMessage` maps codes like DEVICE_LIMIT_REACHED and SUBSCRIPTION_EXPIRED to sentences containing "دستگاههای" and "انتخابشده". All of these drop the ZWNJ between a word and its prefix or suffix, so the glyphs join where they should not. The same missing joiner appears in the ID validators, in the server-side refusals in the subscription functions, and in the plan and backend error texts.

The fix is purely textual: insert U+200C at the correct morpheme boundaries in each literal. I'm not adding a normalisation layer or moving the strings into a translation table. The messages are plain literals compared exactly, and correcting them in place keeps the behaviour obvious.

Subscription error detection needs the most care. `isSubscriptionError` looks for the fragment "اشتراک انتخابشده پیدا نشد" in the upper-cased error text. The server's SUBSCRIPTION_NOT_FOUND refusal sends the same phrase. Both sides therefore have to switch to "انتخاب‌شده" together, or a server message in the new spelling would stop being recognised. Messages arriving in the old fused spelling, for example from a backend that has not been updated, would probably no longer match that fragment; that still needs a look before rollout. Upper-casing leaves Persian letters and the ZWNJ unchanged, so case folding should not interfere with the match.

The tests compare strings byte for byte, so every expectation has to be updated to carry the same ZWNJ. In this test file that means:
- the blank-config FormatException text
- both ArgumentError cases for a mismatched deviceId/subscriptionId
- the expired, not-found and device-limit explanations
- the Persian "پیدا نشد" input, which must still be classified as a subscription error and explained with the generic "check your subscription" message

The other test files need the same treatment for the 429 text, the empty-ID validators, the device list failures and the plan activation messages. A test should pin down that the corrected Persian fragment is still recognised end to end. A stray missing or extra joiner would otherwise silently break classification.